Database failures during exchange import are reported as a loose message string plus a separate integer code. The two travel apart and can drift, and some paths refine the code for disk-full or read-only conditions while others do not. Import should report a failure the same way the rest of the storage code now does: one value that carries the library's own message together with the refined SQLite code. Callers then get consistent, complete diagnostics however the import fails.

Today `TableWriter` exposes `error()`, which reads `sqlite3_errmsg`, and `code()`, which returns the raw `sqlite3_extended_errcode` without passing it through `systemFaultCode`. So a disk-full failure during a row write is probably reported with an unrefined I/O code. `importExchange` also passes two out-pointers, `&result.databaseError` and `&result.databaseCode`, to `beginWrite` and `commitWrite`, and copies the writer's two fields separately on each failure path. Elsewhere the storage code is moving to a single `DbError` built by `dbError(handle)` or `dbError(db, e)`, and the global "noted failure" side channel is going away. I'll replace the writer's two accessors with one `failure()` that returns `dbError(db_)`, and have each failure path assign `result.databaseFailure` in one step. I'm not keeping a string plus a code and rebuilding them later, because the point is that message and refined code come from the same moment, before anything else touches the connection.

Several other things must follow. `ExchangeImportResult` needs a `databaseFailure` member in place of the old pair, and `beginWrite` and `commitWrite` must take a `DbError*`. Every consumer of the old fields, in UI and tests, still needs a look. A test should force a write failure mid-import and check that the status is `DatabaseError`, that the message is the SQLite text, and that the code is the refined one rather than the raw extended code. Begin and commit failures need the same checks.